The type that --board's value is read into is called a "spec", but it is only the board as the user names it, not a specification of the board. The name misleads readers of the link layer and of both front ends. It should read as a board name, consistently, everywhere it appears.

This file holds Start, which records what the program's arguments asked for. Its Board member is typed link::BoardSpec and comes from link/board_spec.h. The same type runs through the link layer: ParseBoardSpec reads the text, MakeBoard builds a board from it, and ChooseBoard picks between that board and the build's own. Its own doc comment already says "A board as --board names it", so "spec" is the odd word out. I am renaming the type to BoardName, the header to board_name.h and the reader to ReadBoardName, and parameters become `named`. I am not adding any wrapper or alias under the old name. Keeping both would leave the vocabulary split.

In this file, only the include and the member's type change. The field stays called Board, and the --spi-test, --help and --version members are unchanged. Every other includer has to move together with it, or the build breaks. That means both front ends' main files, the CLI, the argument reader that checks Kind::Library, and the Linux MakeBoard. Behaviour does not change. The existing parsing tests only need renaming and should still pin down the empty text as Library, the iio:/spidev: forms, and the error texts.